The routine that puts a package's block into a configuration file has grown into one long function. It checks for elements already present, parses the snippet, works out the parent's locator, opens a parent written as one tag, and finds where the block goes and how it is indented. This makes it hard to read or change safely. Blocks and report entries are also built from long positional brace lists ending in runs of empty fields, which break quietly whenever a field is added or reordered. I want the same behaviour and output, with code that is easier to follow and that builds records by field name.

Today `EntryEditor::place` does everything in one body. It gathers the ids the parent already holds and reports AlreadyPresent when that is all of them. It picks or parses the snippet and empties the present elements. It computes the locator and decides the placement, falling back to AppendTo when the anchor is the parent and the placement does not go inside. It expands an empty parent and reparses, then walks the children to settle `before` and the indentation. Only after all that does it serialise and insert. Separately, `note` and `removeEntries` build `EntryResult` with eleven positional values, most of them `QString()`, `false` or `{}`. The three callers build `Block` the same way, with sixteen positional members in one case.

I plan to split `place` into steps that each do one thing: `leaveOutPresent`, `snippetWithout`, `parentLocator`, `openEmptyParent` and `findInsertion`. `place` keeps the order and the early returns. The tricky part is the state that `findInsertion` produces. It is not one value but several: the placement, which it may turn from PrependTo into AppendTo, the `before` node, the indentation string, the three-part appended indentation, and the trailing text copy. I gather these into an `Insertion` struct rather than using a handful of out-parameters. `trailingCopy` has to live in that struct and not in a local inside the helper. When an edit has replaced the trailing text, `appendedIndentation` holds `QStringView`s into `trailingCopy`, and `place` reads them after `findInsertion` returns. A local copy would leave those views dangling.

The order needs care. Placement is decided from `block.anchor == block.parent` before the empty parent is expanded, as it is now. After expansion, `openEmptyParent` sets both parent and anchor to the relocated element, so the two stay equal and the decision still holds. The locator is computed before expansion, because expansion needs it to find the parent again. `findInsertion` needs only to know whether there is a snippet, so it takes a bool.

For the records, I give `Block` default member initialisers and have callers assign by name. The insertbar caller then no longer spells out `skipSeparator = false`, and it keeps leaving the plain-tag and locator members unset, as its brace list does now. `InstallReport::EntryResult::of` takes kind, ids, target, outcome and an optional detail, and it probably leaves locale, path and the trailing fields empty. Callers that need locale and path, in the configuration editor, set them afterwards. A factory suits this better than designated initialisers, which the language level here may not allow, and it keeps the aggregate as it is.

Other files change to match. The header declares the new steps and `Insertion` and now includes `<optional>` for the parsed accessor parameter. The report type gains `of`, and the configuration editor switches to it.

Tests should pin down that nothing changes. That covers AlreadyPresent when every id is present, partial presence with those ids dropped, an empty parent expanded and refound, and TargetMissing when it cannot be refound. It also covers PrependTo into a parent with no element children, which falls back to append, InsertBefore over a blank sibling, InsertAfter with skipSeparator, and a plain element appended after trailing text that an earlier edit replaced, which is the `trailingCopy` path. Report entries from `note` and removals should still carry empty locale and path.